A detailed invoice goes stale when its total changes: the tax line and item rows keep their old values until something else refreshes them. The invoice also needs its issue day in a fixed year-month-day form, so payment terms and the printed date are computed correctly.

Right now `total->onChange` only reformats the field to two decimals. `showDetails` runs from `showDate`, but not when the total is edited. So on a detailed invoice (`detailed_` set), the tax and rows that depend on the total stay out of date. I'll have the total handler call `showDetails` whenever `detailed_` is set. Plain invoices keep their current behaviour.

For the date, `dt` holds display text: either `services().clock.dateText()` or `shownDate(app_, issued)`. Parsing that back to compute a due date or print on the page would be fragile, since the shown format probably varies. So `showDate` will also keep `dateIso_`: the customer's `txtIssued` when set, otherwise `todayIso(app_)`. A `dateIso()` accessor exposes it. The detailed page then prints `shownDate(app_, c.issueIso)` instead of copying `dt`. The unissued case needs care, so that today's date still comes out.

Tests should pin the printed date, a due date 30 days after it, and the total with its currency.